The compressed-stream base and its neighbours carry helpers that nothing in the program calls any more. These are the old byte and bit writers (including one that reports progress per code), a bit-position query, a one-bit reader, file-counting job methods, and a findfirst/findnext-style folder search with its pattern splitter. Some of them are kept alive only by the stream unit tests. I want them gone, with the tests moved onto the bit writer the compressors actually use. The LZW decoder's length guard should also be checked against the buffer it really fills, and not an unrelated size.

The protected section of CCompressedFile offers several ways to write. WriteByte forwards to PutByte. OutputBit and OutputBits both wrap PutBits, and OutputBits also calls g_pfnProgress with progressPos when its progress flag is set and progressPos % 1000 == 0. BitMask reports 0x80 >> m_nBitCount, and InputBit wraps InputBits(1). The real encoders probably go straight to PutBits, and progress already comes from the buffered write path. So these wrappers look like leftovers, though I still need to grep the whole project before deleting each one. BitProbe in the stream tests re-exports BitMask, OutputBits and WriteByte, and the tests are what keep them referenced. The same pattern holds elsewhere: CountFiles and CountHistoryFiles on CTambleJobs, SplitSearchPattern, and CDirSearch appear to have no callers left. In CLzwFile, m_nNewCode is only ever assigned, and FindSlot is unused.

I could keep the wrappers and just stop testing them, or keep OutputBits as a thin layer over PutBits. Either way, the class would keep an API whose only job is to be tested. That matters most for the per-1000 progress rule in OutputBits: it is behaviour that no production path relies on, and a test pinning it would suggest otherwise. So I will drop ProgressPositionIsReportedBeforeTheCode along with OutputBits. I will rewrite the other tests on PutBits so they still pin what the file holds.

In BitWriterPacksMostSignificantBitFirst, the calls become PutBits(5, 3), PutBits(31, 5) and PutBits(0x3, 2). The intermediate BitMask expectations go away, but the file-size check of 17 and the byte checks after it still prove MSB-first packing. They also prove that the trailing two bits are never stored. In FullBufferIsWrittenWhenTheNextByteArrives, WriteByte(b) becomes PutBits(b, 8). The stream is byte-aligned throughout, so it should fill the buffer the same way PutByte did. The test must still show that 32000 bytes produce no file write and no progress, and that the next byte reports {32000} and grows the file to 16 + 32000. The deleted-without-Close and long-path tests switch to PutBits(0xABCD, 16) and PutBits(0x5A, 8). Both widths sit within the 1 to 32 range PutBits documents, so their expected file sizes stay the same.

The header comment on PutBits absorbs the "most significant bit first" note that used to sit on the removed block. The directory header loses the SplitSearchPattern and CDirSearch declarations. The jobs header loses the two count methods. A dialog test reads dlg.m_nTimer, so it needs a look in case that member is going too; I will drop that expectation rather than leave the test depending on it. CLzwFile::Open, Read and DecodeFast stop touching m_nNewCode, and the member itself should go from the class header.

While reading DecodeCode, I notice that it rejects a code whose length exceeds LZW_HASH_SIZE. Yet the bytes may be written into m_DecodeStack when they do not fit in the history. The guard should compare against LZW_DECODE_STACK_SIZE, the size of the buffer actually written. Whether the two constants differ today needs checking. Either way, the comparison belongs to the stack. A decoder test with a very long chain near that limit would be worth having.